Central database options that carry a quoted value with blanks, an escaped quote or a backslash do not reach the server intact. For example, an application_name like 'Station 7 \'east\' a\\b' should arrive as the literal text Station 7 'east' a\b. Operators need such values to work as they would in libpq's own keyword form.

Today parseOptions takes a quoted value and only turns \' back into a quote. Any other backslash escape stays as written, so a\\b keeps both backslashes. Then OpenCentralDatabase passes every key it does not handle itself (so not user, and whatever other keys it sets on the database directly) on as key=value with the raw value. Qt passes those options to libpq as they are. A value with a blank or a quote then breaks the connect string or gets cut off at the space. Two things have to change. Parsing should undo every backslash escape, matching any escaped character with a static QRegularExpression and replacing it with the character alone. When the string is rebuilt, each value should be put back in single quotes, with backslash escaped first and the quote after, so the escapes do not double.

I quote every value, even plain ones. libpq accepts quoted plain values, and this avoids having to decide which characters need quoting. A test should open a fresh database with such an application_name, check that CentralOptionsProblem reports nothing, and confirm that SHOW application_name returns the unescaped text.